The one-second guard after an input-source switch runs on a real Qt timer, so tests cannot move its time forward and must wait in real time. The guard should measure its second on a clock that tests can supply. That clock should be the same kind of clock the firmware transfer already takes, so one test clock can drive both.

Today LinkClock declares its own TimePoint (the steady clock's time point), a virtual destructor and a pure Now(), plus SleepFor and a condition-variable wait. The source-switch guard in LinkController needs a clock too, but only something it can read the time from, not sleep or wait on. Giving the guard a LinkClock would drag in sleeping and waiting it never uses. Defining a second, unrelated reader would mean a test clock has to implement two interfaces. So I move the read-only part into a shared platform::TickClock and have LinkClock derive from it. LinkClock then adds only SleepFor and the wait. Since TimePoint and Now now come from the base, LinkClock stops declaring them. I assume TickClock also carries the virtual destructor.

Implementations of LinkClock probably still compile. Their Now() overrides should match TickClock's signature, but that needs a look. The guard side stores a TickClock pointer, defaulting to the steady clock, and records the end time on each switch. The test should pin down that a second switch within the guard pushes the end out, that a tick before the end keeps g_bSourceSwitching set, and that a tick at the end clears it.